When no record file is named, the program keeps its record beside itself whenever its folder can be written. An installed copy, such as one under /usr or /opt, or one whose shared files sit beside its folder, can therefore leave a stray record in its folder. A root-run copy is the likely case. Removing the package then leaves that file behind. Installed copies should always keep the record in the user's data folder. Build-folder runs should still keep it beside the program.

Today defaultRecordPath decides the record's place from one fact: whether the program's folder is a writable directory. If it is, the record goes there. Otherwise it goes to the AppDataLocation, falling back to ~/.local/share/orbitarium. That rule cannot tell a build folder from an installed one that happens to be writable. I want to pull the decision out into a pure function, recordPlace, taking a small ProgramFolder description and the user's data folder. Then a test can cover every case without touching the real filesystem or running as root.

A program counts as installed if share/orbitarium exists beside its folder, or if its cleaned path is /usr, /bin, /sbin, /opt, /snap or /app, or lies under one of them. I match on whole path components, so a folder like /usrlocal does not count. An empty path, an installed program, or an unwritable folder all send the record to the data folder. Because the placement can now land in either folder, defaultRecordPath should create whichever folder the returned path sits in. Tests should pin a writable /usr/bin, a writable folder with share beside it, a writable build folder, and an empty path.